The batch tests spell out the same job list several times over. In the captions-and-plain-sound-and-music test, the five folder names appear in the loop that makes the source files, again in the run call, again inside five hand-written caption strings, and again in five flag lookups. Adding or renaming a folder means editing all four places, and a typo in one of them slips through. The test should state the folder list once and build everything else from it. Nearby expected-outcome checks should also be written more compactly, in line with the tidier style being adopted across the test suite.

Today the test loops over a bare array of C strings to write "a.txt" into each folder. It then passes the same names again as a literal to run(). It spells out the expected captions as five full strings ("caption:Creating (1 of 5): objects.kob" and so on). Finally it calls flagOf on each ".kob" name by hand. The only facts that vary are the names and their order, so the duplication is the whole problem.

I'll declare a single const Strings of names and use it for the file writes and for run(names, 1). After the run, one loop builds both the captions and the flags. For the caption number I use captions.size() + 1, which yields 1 through 5 in order without a separate counter.

I am leaving "of 5" as a literal rather than deriving it from names.size(). If the list ever grows, a mismatch should be an obvious edit, not something silently followed. I also keep the flags expectation as the explicit {1, 0, 1, 0, 1}. That is the actual claim under test: sound and music are plain by whole name in any case, while "music2" and "ostrel/levels/sound" are compressed. Generating that expectation would make the check tautological.

The create_directories("ostrel/levels") call and the check that controls.calls[1] is the "lower:Packing Archive (Compressed)" line stay as they are.

In JobWithoutFilesDoesNotStopTheBatch, the named expected vector is only used once. I inline it as a parenthesised std::vector with class template argument deduction, so EXPECT_EQ's macro does not split on the commas. This matches how other test files are dropping one-shot expected locals.

What the test must still pin down is unchanged:
- the exact caption text and order for all five jobs,
- the per-archive compression flags,
- the caption arriving before the job,
- the outcomes NothingToPack, NothingToPack, Written for the empty, missing and objects jobs.